When SpawnBench is killed outright, for example by kill -9, the copies it started can outlive it. Each copy carries a parent-death signal tied to the thread that started it, but anything the copies themselves start is not covered. I want a way to ask SpawnBench to keep the whole fleet so that it dies with SpawnBench, however SpawnBench dies. This should work for a fleet run, for --copy and for --slurm. It makes no sense with --plan, which starts nothing, so that combination should be rejected. The usage text should describe the option, including that the copies then see their pids inside it.

Today the option parser knows a fixed set of long-only options, numbered from kPlan = 256 up to kHelp, and it rejects some combinations after parsing, for instance --joblog and --strict outside a fleet run. Copies rely on PR_SET_PDEATHSIG with SIGKILL. That covers only the direct child of the starting thread, so grandchildren survive a kill -9 of the launcher. A PID namespace fixes this, because when its init dies the kernel kills everything inside it. I'll add a --contain flag, kContain after kHelp with no_argument, that sets options->contain. The namespace setup itself lives elsewhere: main calls util_contain_fleet before any thread, except in Slurm mode, where the generated script gets the flag and each task does it.

Validation rejects --contain only with --plan, with the message "--contain goes with a fleet run, --copy or --slurm, not with --plan". I keep this separate from the --joblog/--strict check because --copy and --slurm are valid here. The usage text grows by two lines. The snprintf buffer is 2048 bytes and would truncate silently, so I raise it to 2304, which leaves headroom for the text plus the formatted program name and maximum.

Elsewhere, spawning has to run on the thread that holds the namespace. The child's getppid check must also accept 0, since inside the namespace the launcher is outside it and shows up as pid 0. Tests should pin down four things: --plan --contain fails with that exact message; --copy, --slurm and a plain run accept the flag; the help text ends with the new lines and is not truncated; and options->contain defaults to false.